When the insurer requisites dialog has a bad INN or KPP, the user isn't told what is wrong with each field. The dialog should show a short hint, one line per faulty field. Problems that would make OK refuse the input, such as a comma or a character that isn't allowed, should be named ahead of problems that only mean the value can't be right, such as the wrong number of digits.

GetInsurerRequisites writes the typed INN and KPP into line 2 as "INN,KPP," in code page 866. Any byte that would change the shape of that line is refused, so a comma inside either field cannot be accepted. The user probably gets no field-by-field explanation before pressing OK, and a digit-count problem can look as serious as a real refusal. I want the hint text to be a plain function of the two strings, RequisitesHint(inn, kpp), in its own header (requisites_check.h). That keeps it testable without the UI, and the dialog only has to display the result. Whether the strings arrive as typed or already converted still needs a look, because the tests pass UTF-8 literals.

Each field gets at most one line, INN first, then KPP, joined by a newline. Within a field, the refusing reason wins: "77,07" reports only the comma and not the digit count. A character like "№" gives "недопустимый символ". "77-07" is not refused, so it falls through to "нужно 10 или 12 цифр". A test table should pin down exactly these cases: a valid-length INN with a trailing comma, both fields carrying commas, a bad KPP character, and a non-refusing INN with the wrong count. Each case should print its inputs when it fails.